TLayer exposes its drawing context and view parameters as public fields, so tests and helpers reach into `drawContext` and `param` directly. The class is also crowded with whole-table style operations such as clearing, copying, rebuilding symbol pictures and the symbol rect. I want the layer's state reached through accessors and those table operations moved out of the class. Call sites, including the draw-path tests, should keep their current behaviour.

The layer-drawing tests currently touch `layer->drawContext` directly. They set `largeMap`, read `canvas->Pen().style` after a patterned area draw, and compare `canvas` against the fixture's canvas after drawing on another target. Other tests and rendering code do the same, for example `layer.drawContext.background` when a brush bitmap is built, and `layer->param.styleMode`. Once the data sits behind accessors, every one of these reads has to go through `DrawContext()` and `Param()`. Some sites also write through the accessor (`largeMap = true`, `transform.k`, `styleMode`), so the accessors probably return mutable references, not copies. Otherwise those assignments would silently do nothing and the far-vertex and symbol-rect tests would fail.

In this file the work is mechanical: three references to `drawContext` become `DrawContext()`. What the tests assert must not change. The fill still ends with a clear pen, far vertices still clip on large maps, and the canvas is restored after DrawOnCanvas. I am not making the fields private with setter-only access, because tests legitimately adjust single fields in place. `SetDrawContext` already covers whole-context replacement. The style-table helpers become free functions taking the layer, such as `CopyStyles(target, source)` and `SetRelSymbolSize(layer, k)`. Their tests then call them in that form, and the existing assertions check that ids, keys and picture sizes are kept.